A writer that keeps one record per key has no reliable way to stop a duplicate append. If a live record already holds the new record's key in a unique tag, the append still goes through. That writer needs a way to have such appends refused under the index lock, with a distinct error and the number of the record that holds the key, so that a concurrent append cannot race past a separate check.

Today the hook's prepareAppend takes no record. ProductionIndex only begins the update there, and the key is first seen in applyAppend. At that point releaseDeletedHolder lets a deleted holder's entry give way under a unique tag, but a live holder is never checked. By then the table has already written the record, so it is too late to refuse anything. A caller-side lookup before the append is not enough either, because another append could slip in between. So I am passing the record into prepareAppend on IndexHook, IndexedTable and ProductionIndex. While the semaphore is held, the record's key is evaluated as recno recordCount()+1, and the key is looked up in each unique tag.

Deleted holders are remembered per tag so that applyAppend can remove them. A live holder refuses the append with kKeyTaken and records keyTakenBy, but only when refusal is switched on, the tag is a character tag and the key is not all blanks. If the refusal happens, or the lookup itself fails, writeUndone clears the mark, since nothing has been touched yet. Tests should cover refusal when a live duplicate exists, with the right record number reported. They should also cover that a deleted holder is still replaced, and that blank keys, non-character keys and the switch being off are all let through.